PressForm116 reads its seven inputs into one- and two-letter names such as T, TT, N, NT, M, MT and C. These say nothing about which contribution each one is. A reader has to check them against the field list to see which is the know-how, which is the land-use right, which is the raw materials, which is a VAT amount and which is cash. The variables should carry descriptive names so the journal lines can be read and checked directly. The posted entries must stay exactly as they are.

Today the form reads field 1 as T, field 2 as TT, field 3 as N, field 4 as NT, field 5 as M, field 6 as MT and field 7 as C. It then posts the following:
- C to 银行存款 and again to 实收资本-丁.
- The three asset amounts to their debit accounts.
- The sum of the three VAT figures to input VAT.
- Each of the other three investors' capital as that investor's asset plus its VAT.

The letters only line up with the kItems labels (技术投资, 技术增值税, 土地投资, …) if you count positions. The N/NT naming for land is especially misleading. I am renaming to knowHow, knowHowVat, landUseRight, landUseRightVat, rawMaterials, rawMaterialsVat and money. Other press forms are getting the same treatment, so this keeps the style consistent.

This is a rename only. I keep the read order and field indices, every account string, and the operand order inside each p.Check call, such as (landUseRightVat + knowHowVat) + rawMaterialsVat. That way any check expression or label the Press derives from them stays the same. I am not reordering the sums or pulling out helpers, because that could change what Check records.

For tests, the existing output for form 116 should come out byte-for-byte identical for a sample input. That means the same line amounts, the tax total, and the four capital credits, with 实收资本-丁 still equal to the bank debit.